The byte-row blend members (alpha blend, half blend, saturating add and saturating subtract) process rows only in 16-byte SSE2 blocks followed by a scalar tail. On processors whose CPU and operating system support the 32-byte AVX2 registers, that leaves throughput unused on the long rows these members usually see. They should take advantage of the wider registers when these are available, and behave exactly as before when they are not. Output must stay byte-identical to the current results at every row length and alpha rate. The existing tests should exercise both paths.

AlphaBytes, HalfBytes, AddBytes and SubBytes all share one shape. Each starts an index `i` at zero, runs a loop over 16-byte blocks while `i + 16 <= n` using SSE2 intrinsics (`_mm_adds_epu8`, `_mm_subs_epu8`, and the even/odd 16-bit arithmetic for the alpha rate), and then finishes the remainder one byte at a time. That loop already starts from whatever `i` holds. So the least disruptive way to add a 32-byte path is to make that starting offset the byte count a wide routine has already handled. The 16-byte loop and scalar tail then pick up from there unchanged, and each function keeps a single exit returning `dst`.

For this I plan a `WideVectors()` switch alongside AVX2 helpers `AlphaBytesWide`, `HalfBytesWide`, `AddBytesWide` and `SubBytesWide`. Each helper returns how many leading bytes it processed, presumably a multiple of 32. When the switch is off, `i` stays 0 and the behaviour is exactly what it is today. I prefer this to a whole second copy of each function picked by a function pointer, because the tail handling then lives in only one place. The wide kernels have to be compiled for AVX2 separately and must only run when `ProcessorHasAvx2()` reports support, including operating-system saving of the wide registers. Whatever sets the default for `WideVectors()` probably needs to consult that. AlphaBytesWide must reproduce the same rounding as the 16-bit lanes here, using `g_alphaRate`, including rate 0 and rate 128. Alpha32Blocks elsewhere gets the same treatment.

Tests need a setter, `zr_effect::SetWideVectors`, so one binary can run both paths. Each existing byte-row and alpha-channel test body should run twice, once forced to 16-byte and once wide. Checking every length from 0 to 70 covers zero, sub-16, sub-32, exact multiples, every tail length after one wide block, and tails of up to six bytes after two. It also covers the case where the destination is one of the operands. The wide pass should simply repeat the 16-byte loops where AVX2 is absent, so it is still valid on machines without it.